When interactions are passed to a fault-tree statistics batch and their component count differs from the transitions matrix, the mismatch is never reported. The batch should refuse it with a clear error naming both counts, even when the interactions declare nothing.

Today, for a `FaultTree`, `statisticsBatch` builds the model from `transitionsMatrix` and the tree. When `interacting` holds, it builds `interactionModel` from `*interactions`, taking its component count from `model->transitions.nComponents()`. Nothing compares that count with `interactions->nComponents()`. The interaction model is gaining a per-component table of the groups that list each component, sized from the count it is given. If the interactions were written for a different component count, that table and the unit indices can disagree, and nothing says why. I want the mismatch caught at the entry point.

I put the check right after `model.emplace`, where both counts are known, and throw `std::invalid_argument` with both numbers. I apply it whenever `interactions` is not null, not only when `interacting` holds. A mismatched but empty interactions object still means the caller picked the wrong model, and accepting it would hide that.

A null `interactions` must still pass. Tests should cover four cases: a mismatch throws and the message carries both counts; an empty interactions object with a mismatch also throws; equal counts run as before; a null pointer runs as before.